Every drag screen that shows an instruction label has to include the dustbin screen's header and pass itself in explicitly, even screens with no dustbin at all, such as the noun-identification screen. The instruction helper should be available to every drag screen directly, so screens stop depending on an unrelated dustbin module.

Right now `addInstruction` is a free function declared in the dustbin header. It takes a `Form&` as its first argument, and it builds a transparent, centred, word-wrapped Times New Roman label. Because of that, `NegativeScreen`, `NounScreen` and `Noun2Screen` all include `topics/drag/dustbin.h` and call it with `*this`. The helper works like `addCaption` and `addTarget`, which are already protected members of `DragScreen` and call `add<Label>` on the screen itself. So the natural home is there too, not a shared utility header. I'm making it a protected `DragScreen` member with the same parameters minus the form. The `visible = true` default stays, and the font is built through the existing `serif(points)`, which gives the same Times New Roman spec.

Then the free definition and declaration come out of the dustbin files. `DustbinScreen` derives from `DragScreen` (per its constructor), so it just drops `*this`. The dustbin includes in the three screen files go away, but first I need to check that nothing else they use came in through that header. I should also grep for any other callers still passing a form. A test should pin down the label properties: position, the `visible` flag (`NounScreen`'s Label8 is hidden), font, and colour.